Splitting text into words and case-insensitive comparison are slow on the common case of plain ASCII input, because every character is fully decoded as Unicode even when nothing but simple ASCII is involved. I want `words`, `nextWord` and `equalFold` to handle ASCII text much faster, with exactly the same results as today on every input. That includes mixed ASCII and non-ASCII text, control bytes, Unicode white space and case folds, and malformed UTF-8. These functions sit on hot paths where SQL-like text is parsed and compared.

Today `words`/`nextWord` and `equalFold` decode each code point and consult the full Unicode tables, even for bytes below 0x80. Most input is printable ASCII, so that decoding is wasted work. The plan is a byte-level fast path. While a byte is plain ASCII, classify or fold it directly. As soon as a non-ASCII byte appears, hand the remainder to the existing full rule. I prefer this over a separate all-ASCII pre-scan, because the pre-scan would walk the string twice and would gain nothing on mixed text.

The risk is that the fast path disagrees with the full rule at the boundary. For splitting, only the ASCII white-space bytes (tab, newline, vertical tab, form feed, carriage return, space) may count as separators. Control bytes like \x01 and \x7f must stay inside words. U+3000 and U+00A0 must still separate words, U+200B must not, and a lone \xc2 or \xff must be treated as word content. For folding, an ASCII prefix compared byte by byte must still let the rest match through full folding, so "Ab\u212a" equals "aBk" and "ab\u017fc" equals "ABSC". Strings of different byte length can still be equal, so I must not reject early on length. Invalid bytes must compare as themselves.

Tests need a table of such mixed inputs for `words`, since they cover both paths and the switch between them. They also need to check that `nextWord` with a start position past the end returns an empty word and leaves pos at the string length. For `equalFold`, they need the fold cases above, plain mismatches, empty strings, one side empty, and invalid bytes equal versus unequal.